When I type words into a text or bubble mark on the picture, I can only add characters at the end and Backspace the last one. The arrow keys, Home/End, Delete, Ctrl+A and copy/cut do nothing to the words. I need a real caret and selection so typed words can be edited like a normal text box.

Right now Form_KeyPreview handles only two keys while the canvas is typing. Escape ends the typing, and Ctrl+V pastes. Any other control chord falls through to the editor's shortcuts, so Ctrl+C, Ctrl+X and Ctrl+A act on marks rather than on the words. Keys without Control return false so they reach the window as characters. The canvas, for its part, only appends to or trims the end of the words. The canvas is gaining a caret and a selection in the words, and it should decide which keys it owns. I'll hand it the key along with the control and shift state through a single TypingKey call, which returns true when it handles the key. The form then stops special-casing Ctrl+V.

Escape still ends typing before anything else. Keys the canvas refuses still fall through as they do now. Ctrl+C with nothing selected must keep copying the mark, so TypingKey returns false in that case. Tests should check that arrows with shift move and extend the caret, that Ctrl+A selects all the words, that copy and cut act on the words, and that an undo puts the caret at the end.